The settings dialog accepts any whole number for the exam length in minutes (timer2): 120, -5, two million, even the int maximum. Those values reach the mock exam's countdown, which then either never ends or ends at once. The dialog should accept only what its spinner can show, 0 to 100, and treat anything outside that like other bad input: refused, with nothing saved. Separately, minutes written straight into the settings table must still behave. Below one, the paper is handed in on the first tick. A huge value counts down one second per tick without wrapping or overflowing.

Today the settings form's save path parses timer2 as a whole number and stores it as typed. The data-driven test wholeNumbersAreSavedAsTyped even has rows for "above 100" (120) and "negative" (-5). The flow test also types 120 into timer2 and expects the row "1,12,120,0,1" after saving, closing with Button2, and closing with the close box. So the dialog's check stops at "is it an integer", and the spinner's range is never enforced when a value is typed into the edit.

The fix is to bound the minutes to the spinner's range on save. A value outside it then falls into the same rejection as a lone sign or full-width digits. The flow test moves from 120 to 100, the top of the range. In the typed-as-saved data, 100 replaces "above 100" and 0 replaces "negative". Blanks around a number are still trimmed as before. In badInputChangesNothing, I add minutes of -5, 101, 2000000 and 2147483647, each with valid seconds. The seconds must be fine so that the minutes alone cause the rejection.

I could clamp out-of-range minutes to the nearest bound instead. But that silently saves something the user didn't type, and it doesn't match how this dialog handles every other bad entry. Rejecting also keeps the stored row unchanged, which the existing tests already pin down. The dialog is not the only way in, though. The sysparam table can be edited directly, so the countdown must also be sound for any int. For that, the exam tests push -5, 0, 2000000, 10^9 and the int maximum through an update on sysparam and tick Timer1 three times. Values below one must show the score box right away, stop the timer and hide GroupBox2. Large values must leave the timer running with exactly minutes*60-3 seconds on the label. That seconds count needs 64-bit arithmetic, because the int maximum times 60 doesn't fit in an int.

The countdown helpers need the matching coverage. The start text covers the cases from -5 up to the int maximum (35791394:07:00 for the maximum), and for the large values one tick down gives :59 seconds. The seconds used must stay a non-negative int even when the label can't be read. A label with too many hour digits reads as -1, and an absurd seconds field ticks straight to zero. The exam test brings in the countdown clock header so that it can parse the remaining seconds.